When a saved snapshot is loaded, its class section is only checked by its CRC and skipped. The class and method registry is never rebuilt, so a loaded session knows nothing about the classes and methods that other sections refer to. Loading should restore those classes, methods and filter settings.

At present readClassSection does nothing and returns true. writeClassSection writes the class descriptions and then the method descriptions, with no per-method statistics in between. To rebuild the registry, MethodDesc has to be readable from a snapshot record that starts after its leading byte 1. I give it a static read that creates a fresh descriptor and registers it with readOldID, so the stored ID maps to the new object. It defers the classData pointer through readUpdatableID, because the classes are resolved only later, in updateIDs. It also recomputes isNativePrefixMethod from the name.

On a short stream, read still returns the descriptor rather than null, because the reader's map may already point at it. The caller adds it to the session and checks getError. Filter flags are left for updateFilters once the classes are resolved. The class section also needs each method's statistics written right after the method's record, including for its per-class copies. So I add a write overload that takes an `after` callback and calls it after each record. A test should round-trip a session with copies and filters through save and load, and also cover a stream truncated inside a method record.